When a stream of datagrams arrives, the Qt bridge answers only one round of the core's message loop per turn of Qt's event loop. Every turn repaints, so the app spends its time repainting instead of handling messages. Follow-on rounds should run together for a bounded time before Qt gets its turn, so that throughput improves and the windows stay responsive.

Today LoopBridge watches the loop's Descriptor() with a QSocketNotifier. On each activation it calls DispatchPending(), which polls once and dispatches only what was queued at the start. Anything a round posts waits for the next readiness, and so for Qt's next turn. That was meant to keep clicks and repaints from starving. The cost is that a chain of messages, each posting the next, costs one full Qt iteration, repaint included, per round. Rather than dropping the one-round guarantee in DispatchPending, I keep it there. The bridge then loops over rounds for up to a time slice, defaulting to 20 ms and passed in the constructor. DispatchPending has to report whether it dispatched anything, so the bridge stops early when the queue is empty instead of spinning.

A slice of zero should behave exactly as today, one round per turn. A test should pin both ends. With a chain of 100 messages, a one-minute slice runs all 100 rounds before a Qt singleShot queued in round one fires. A zero slice lets that singleShot fire after round one. The existing endless-stream test still checks that Qt events get their turn.